Names and other text that arrive in decomposed form, a base letter followed by a combining accent such as "e" plus U+0301 for "é", print wrongly in the generated PDFs. The letter comes out bare and the accent becomes "?". So "José" typed on some systems prints as "Jose?", even though WinAnsi has the accented letter as a single byte.

Whenever WinAnsi holds the precomposed letter, it should print that letter. Text measurement and line wrapping should treat the pair as that one letter and never split it. Accents WinAnsi cannot represent should still show as "?".

Today `winAnsi` decodes the text one rune at a time and maps each rune to a byte. It uses a byte directly for printable ASCII and U+00A0 to U+00FF, and looks up the `cp1252High` table for the rest. A combining mark in U+0300 to U+036F is never in WinAnsi, so it becomes "?". The base letter before it passes through unchanged. Decomposed input therefore loses its accent and gains a stray question mark, even though Windows-1252 has the precomposed letter.

A full Unicode normalizer would be heavy, and we have none at hand. Only a small set of letters matters: those WinAnsi holds precomposed. So I'll add a table keyed by mark: grave, acute, circumflex, tilde, diaeresis, ring above, caron and cedilla. Each mark lists the base letters it combines with and the letters they become, and a lookup returns 0 when there is no match. A composing pass, `composeForWinAnsi`, replaces a rune followed by a matching mark with the composed letter and copies everything else as it is. Every composing mark starts with byte 0xCC or 0xCD in UTF-8, so the pass can return the text untouched when neither byte appears. That keeps the common case cheap. `winAnsi` then runs over the composed text.

Several edge cases need care. A mark composes at most once, and only with the rune just before it. So a second acute after "e" stays "?", a mark at the very start stays "?", and a mark after an already precomposed "é" stays "?". A base with no entry, such as "e" with a dot below or "x" with an acute, keeps its mark as "?". Invalid bytes, including a lone trailing 0xCC, must stay a single "?" each and must never absorb a following mark. Composition must also reach the letters above U+00FF, such as Š, Ž and Ÿ, which map to bytes in 0x80–0x9F. `textWidth` and `wrap` also need a look. They must measure and split the composed text, not the raw runes, so that wrapping yields "é" whole.

The test should check this exhaustively against an independent source. Python's unicodedata produces the NFD form of every character Windows-1252 decodes from bytes 0x20–0x7E and 0x80–0xFF, and each form must come back as its one byte. The test should assert the count of lines and of forms that actually decompose, so a silently short run cannot pass. Explicit cases then cover the edges above. They also check that the width of "Jose" plus an acute equals that of precomposed "José", and that wrapping keeps each composed letter whole.